Today the game window is exactly the surface's pixel size, so a 320×240 game opens as a tiny window on modern desktops. Fullscreen only works if the display has a mode of that exact size. Players want a window scaled up by a whole number to fit the desktop. They also want fullscreen on the desktop's own mode with the picture centered, and Alt+Enter to switch between window and fullscreen. Setting VORLAN_SCALE should override the window scale.

RuntimeSettings now holds only surface size, frame rate, a fullScreen flag, multisample samples, exclusive mouse and debug mode. Nothing says how big the window should be, so it comes out at the surface's own size. The fields also carry no comments on what they mean. I am adding a `scale` field that defaults to 0, meaning "pick the largest whole scale that fits the desktop, panels excluded". A nonzero value sets the factor, capped so the window is at most 16384 pixels wide. VORLAN_SCALE overrides the field, and the tests set it to 1 so their X-server checks keep seeing windows of the surface's size.

I want whole scales only, so pixels stay square and crisp. That is also why fullscreen keeps the desktop mode and puts black around the picture instead of switching modes. A multisampled surface cannot be scaled this way, because the off-screen surface would lose the multisampled format. It is drawn straight at scale 1, and the comments need to say that. I am documenting the other fields too: the size must be at least 1 each way, and fullScreen non-zero means desktop-mode fullscreen that Alt+Enter can switch.